When Orvanta is killed or told to terminate from outside, it dies at once and leaves its temporary folder behind. Folders from crashed runs also pile up. On such a signal the program should close cleanly, as File > Exit does but without asking, and each start should clear away folders left by runs that have ended.

Right now main creates the QApplication, sets the name, builds frmSimpleModel, shows it and runs the event loop. Nothing reacts to a termination signal, so the default action kills the process. The temp folder is probably removed only on the normal exit path, so it stays behind. A run that crashes or gets SIGKILL can never clean up after itself, so a signal handler alone is not enough. The next start has to sweep up too. I call platform::RemoveStaleTempFolders before the window exists. It removes only folders named orvanta-<pid>-… whose pid is no longer running. It leaves the current run's folder, names that are not ours, and symlinks, and it does not follow a link into its target.

For the signal I register a callback through platform::OnTerminationSignal that calls window.EndFromOutside() and then QCoreApplication::exit(0). The edge case is a modal dialog being open. Its nested loop has to end too, or the exit never reaches the outer exec and the folder is never removed. Doing the work inside a raw signal handler is not allowed, so the helper has to bring the callback back to the event loop, and I should check that it does. The test should pin down that only the ended run's folder is removed (count 1), that the others and the link target's contents stay, and that TempFolder contains this process's pid.